Intra angular prediction for 8x8 blocks is slower than it should be. Today only 4x4 blocks get the fast path that gathers every sample pair from one load of the reference samples; 8x8 blocks still go through the general path. For horizontal modes that path computes columns into a local block and then transposes it into the destination. 8x8 is a common block size, so this overhead counts. 8x8 angular modes should take a gather-based path like 4x4. Output must stay bit-exact with the portable kernels, and reads must stay within the caller's 4N + 1 reference samples.

At present `angular4x4` handles only 4x4. It loads 16 bytes at c[-8] for horizontal modes or c[-7] for vertical ones. Two pshufb masks per mode from `kAngular4x4` pick the (ref[i], ref[i+1]) pairs for rows 0-1 and 2-3, and one pmaddubsw each with the (32 - f, f) weights gives the whole block. For 8x8, `verPlus` and `verMinus` fall through to `angularBlock<N>` and the inverse-angle projection code. `horPlus` and `horMinus` build a reversed left column in `refL`, compute columns as rows of a local block and transpose it. The transpose and the padded local buffers are pure overhead at this size.

I want to extend the gather idea to N = 8. One mask produces 8 output pairs, so an 8x8 block needs 8 mask/weight vectors, one per row, against 2 for 4x4. The snag is the span of reference samples a mode reads. Every 4x4 mode fits in 16 consecutive samples. Some 8x8 modes do not: I expect modes 15, 16, 20 and 21 to need 17, with projected samples included. pshufb indexes only 16 bytes. My plan for the 17th sample is a second load one sample further on, plus a second mask that takes byte 15 of that run only where the sample index is 16, with 0x80 (zero) elsewhere. The main mask puts 0x80 at those same positions, so an OR merges the two. This stays cheap, and most modes that fit in 16 samples skip the second load and shuffle entirely through a template flag.

I would rather not hand-pick a load offset per mode the way `angular4x4LoadOffset` does. Instead I compute each mode's lowest and highest source offset at compile time from `angularSource` and `angularFraction`, looping over every output and tap. The second tap counts only when the fraction is nonzero, because a zero-weight tap may point anywhere and I just repeat the first index for it. The base offset is the low end of the span. It is clamped down if the loads would end past c[2N], which keeps them inside the caller's c[-2N .. 2N]. The table builder throws at compile time if any index falls outside 0..16 or the offset goes below -2N. For 4x4 it also rejects index 16, so a layout mistake fails the build rather than silently producing wrong output.

Mask, weight and offset data go into one template, `AngularMasks<N>`, with a `second` mask array kept for 8x8 only. That way 4x4 and 8x8 share one table builder and one kernel, `angularGathered<N, SecondRun>`. The kernel packs two gathered vectors per iteration. For 4x4 that packed vector is four 4-byte rows; for 8x8 it is two 8-byte rows written with `store64`.

At the call sites, `verPlus` and `horPlus` never need the second run. `verMinus` passes `angularNeedsSecondRun(N, Mode)` evaluated on its template Mode. If Mode is 0 (a runtime-mode instantiation), I have to check that this evaluates sensibly and does not turn the flag off wrongly; that still needs a look at how `verMinus` is instantiated. `horMinus` turns on the second run for every 8x8 mode, since modes 15 and 16 need it and the mode there is runtime-only. The comments at the top of the file, above the gather tables, and in `verPlus` also need updating, because 8x8 no longer reaches `angularBlock`.

Tests should compare all 8x8 angular modes 3..33 (except 10, 18 and 26) bit-exactly against the portable kernels on random references. Modes 15, 16, 20 and 21 deserve extra weight, along with modes whose span gets clamped at c[2N]. Ideally the reference buffer is sized exactly to 4N + 1 samples next to a guard region, so any over-read shows up.